The transcript files we write (SRT and WebVTT) carry only the spoken text, with no sign of who is speaking. Users who set a speaker name want that name in the transcript. In WebVTT it should appear as proper voice markup, so players and editors can pick it up. In plain formats it should appear as a readable prefix when the speaker changes. A transcript written without a name should look exactly as it does today.

Today `TranscriptFile::append` takes a start, an end and the text. It stores a `Cue` whose text has been made safe, and `cueText` escapes that text for WebVTT before `formatCue` lays it out. Nothing about the speaker reaches the file. I want append to take an optional voice with an empty default, so every existing caller is unaffected. The `Cue` will keep the voice, and for WebVTT `cueText` will wrap the escaped text in a voice span. The voice is stored with the cue and not baked into the text. That matters because a cue cut short by the next one is rewritten in place through `cueText`, and the span has to come out again intact. The writer decides per track. For WebVTT it passes the speaker as the voice. For other formats it prefixes "name: " only when the speaker changes, so the file needs a `format()` accessor.

The name is user text going into a tag's annotation, so I clean it first. Newlines, carriage returns and tabs become spaces. `>` and NUL are dropped, because a `>` would end the tag early. Leading and trailing spaces are trimmed, and the result goes through `escapeVttText`. A name that is all blanks becomes empty, so no span is written. Tests should cover a name with `>`, `&` or a line break; a whitespace-only name; a cue that is cut short and rewritten and still carries its voice; and SRT output staying unmarked when no name is given.